When a command that groups subcommands, such as rix or config, gets no subcommand or an unknown one, skaleron-cli prints only a fixed usage string. `-h` and `--help` after such a command are not understood and do not list what is available. Users want `skaleron-cli CMD --help` to list the subcommands and point to help for each one. A missing or wrong subcommand should give a clear error that names the options.

Today runSubcommand takes the arguments, the subcommands and a usage string prepared by the caller. If the first argument matches no subcommand name, it calls fail(ExitBadUsage, usage). A group like rix has no help of its own, and every caller has to keep its usage text in step with its subcommand list by hand. I plan to pass the command's name in place of the usage string and build the list of names from the subcommands themselves. Then `-h`/`--help` can print "Usage: skaleron-cli CMD a|b ..." and exit with ExitOk. An empty name says the command needs one of them, and an unknown name is reported as an unknown command, followed by a hint to try `--help`.

Command::usage also becomes a QString, probably so usage lines can be built from the per-command help. printUsage then splits it directly, with no fromUtf8. Every caller of runSubcommand and every initializer of Command still needs a look. Tests should cover these cases: no subcommand, an unknown subcommand, and `--help` and `-h` with their exit status and text. A subcommand that is really named --help or -h would win over the help check, because the name match is tried first.